The test helper that builds zip archives runs "python3" from PATH. On machines where a version manager's shim comes first in PATH, each call takes seconds to start, which makes the zip tests slow. The helper should start python3 quickly so these tests run fast everywhere.

Right now make_zip passes the script, the output path and each member's kind, name, source and octal mode to run_child("python3", args). It expects exit code 0 and then reads dir + "/out.zip". The bare name means a PATH lookup. If a version manager puts its shim first in PATH, every start goes through that shim and costs seconds. The zip tests call make_zip repeatedly, so the delay adds up.

The least invasive fix is to call the system interpreter by absolute path, /usr/bin/python3. That skips the PATH lookup entirely. The script only needs the standard library (sys, zipfile, stat), so any system python3 will do. I could rewrite the archive builder in C++ instead, but that is much more code for a test helper. The trade-off is that the path now has to exist on every machine that runs the tests, and I probably need to check that it does on the CI machines too. I'll update the comment to explain why the path is absolute. The existing EXPECT_EQ on the exit code, which prints stderr, already makes a missing interpreter obvious.